The end-to-end tests that start a headless server with a mod each build their own temporary mod folder, so the same setup, file-writing and cleanup code is copied from test file to test file. The hostile-mod tests also always bind the server to one fixed port, so they can collide with anything else using it. The folder handling should live in one shared place, and each server should start on a port that is free.

Today the hostile-mod fixture, HostileMod, makes its own folder under /tmp with mkdtemp, writes mod files into it through a mod helper, and removes the folder in TearDown. The web-service fixture, GameWeb, repeats the same steps with a different pattern and writes its one mod file in SetUp. I will move this into a base fixture, ModFolderTest, in the shared process header, with SetUp, TearDown, a mod(name, text) helper that writes the file and returns its path, and the folder member. That header then needs gtest, cstdlib, filesystem and fstream. HostileMod and GameWeb will both derive from it, and GameWeb will write its mod file when it starts the server instead of in SetUp. I am choosing a base class over a free helper function because cleanup has to run in TearDown even when an assertion fails partway through a test.

HostileMod's start hardcodes "27131" as the port. I will replace it with std::to_string(free_udp_port()), so parallel runs or a leftover process do not cause bind failures. I still need to confirm that free_udp_port exists next to game_start. After the move, this file no longer uses stdlib.h, filesystem or fstream, so those includes go. The existing checks stay as they are: the start-text waits and the log-tail check on "\n[_driver_log_deinit]\n". The tests should still pass, and no temporary folders should be left behind.